Double-clicking on the race board does not behave like a single click. A quick double click on a race-number label, a venue label, the date label, a cell in a venue's time column, a race-number label on the odds tab or an info cell should do exactly what one click does. That means arming or disarming the alarms once, or opening the race page once. Today a fast user can end up with the toggle undone or the page opened twice. Double clicks are common from users who are used to double-clicking things, so the board should be forgiving of them.

The board's clickable parts act when they get a mouse press. They toggle alarm flags in the timetable, or, for the info grid, open a race page in the browser. The platform delivers a double click as press, release, double-click, release. In Qt the default handling of the double-click event probably forwards it to the press handler, so each widget sees two presses. A toggle then runs twice and cancels itself, and a link opens twice. I still need to check each of these widgets to see how it handles the double-click event, and whether any of them overrides it. The likely fix is for the double-click event to do nothing, because the first press has already done the work. I could instead move the action to release, but that would change behaviour the other tests already rely on.

Every entry point needs the same treatment. That covers the per-race labels (l_r), the venue labels (l_basyo), the date label (l_yyyymmdd), the time grids (sg_time), the info grids (sg_info) and the odds tab's race labels (l_odds_r). The grid widgets are the ones most likely to route clicks through a shared cell-hit path.

The test should send the real event sequence through QTest, so I need to include QTest, and it should check the net effect after each double click. I'll set up three venues with twelve races each. A race label should arm that race at every venue. A venue label should arm that venue. The date label should arm everything, because one race was still unarmed. A time cell and an odds race label should each disarm one race. The info cell should leave exactly one opened URL for the expected chokuzen page. The test points Sites() at a test host and must restore the default SiteHosts() at the end so other tests are not affected.